Across the test suite, QStringList contents are spelled out with QStringLiteral around every element, including many Cyrillic strings. It is verbose, forces awkward line wraps, and is used inconsistently: some tests already use bare literals. List elements should read as plain string literals, and test behaviour must stay exactly the same.

In the test AnyTextRoundTripsAndCannotChangeTheStatement, the values list wraps each entry except longText in QStringLiteral, such as "it's", the multi-line Cyrillic text and the injection-looking strings. Elsewhere a QStringList built from bare literals already works, for example {"Да", "Нет"} and {"Товар", "Количество", "cDATE", "cTIME"}. That suggests the project converts const char* implicitly and treats source text as UTF-8. So I can drop the wrapper inside brace-initialised lists and keep it where a QString is built by concatenation or passed on its own.

The one entry I need to watch is the one with an embedded NUL. A bare literal stops at the first NUL, so the join has to stay a QString built from pieces: QStringLiteral("до") + QChar(0), and only then the bare "после". The bare tail is fine because it is appended to a QString that already holds the NUL. The same cleanup applies to the key lists and expected message lists in the other tests. The existing tests already check the values, so all of them should pass unchanged, and the NUL value should still round-trip at full length.